Path and file-name helpers are scattered. The "Artist - Title" split lives in the cart actions code, and the extension-stripping helper sits with the library list. That code also keeps its own private copy of the take-the-file-name-from-a-path logic. These general text helpers belong with the shared text utilities, so every part of the console can reuse them without pulling in cart or library code.

Today `SplitArtistTitleFromFileName` is declared and defined with the cart actions. `FileNameWithoutExtension` is public in the library list module, built on an anonymous-namespace `StoredFileName` that takes the last piece after either '/' or '\\'. The library loader also uses `StoredFileName` to build its set of used file names. I want one home for all three in the text utilities: `FileNameOfPath`, `FileNameWithoutExtension`, and `SplitArtistTitleFromFileName`. The bodies stay the same, so behaviour doesn't change. Both separators still count, only the last '.' is cut, the split happens at the first " - " with both sides trimmed, and the artist is cleared when there is no separator. The text utilities need `<algorithm>` for `std::max`.

I drop the old declarations from the cart actions and library headers and move the library loader over to `FileNameOfPath`. I also have to check that every caller of the moved functions includes the text utilities header. The existing split test sits under the library and cart tests, so it probably moves to the text-utility tests. That test should still cover the tricky cases: "A - B - C", padded spaces, "two.dots", a name with no separator, and a Windows backslash path for the extension strip.